The Category Totals panel cannot be translated. Every string a user sees is a fixed literal that Qt's translation tools never pick up and that no loaded translation can replace. This covers the group box title, the Year/From/To labels, the Show, Print, Preview, Save as PDF and Close Window buttons and their tooltips, the two chart titles, the "saved as" note, and the warning shown when printing fails. Other screens are being made translatable as well. This panel should follow them, so that a localized build shows it in the user's language rather than as a block of English.

Right now CategoryTotalsPanel builds all of its visible text with QStringLiteral. That includes the QGroupBox caption "Category Totals", the captions passed to pellar::ui::makeLabel and pellar::ui::makeButton along with the button tooltips, the chart titles "Totals by Category" and "Totals by Month" passed to barChart in fillCharts, the title passed to pellar::offerPdfWithoutPrinter in print, and the "The category totals were saved as %1" note in saveAsPdf. QStringLiteral is a plain compile-time string. lupdate does not pull it out, and nothing looks it up at runtime, so the panel is English no matter which translator is installed. The other panels being converted alongside it, ExportPanel, CleanupPanel and frmDepositHistory, are switching to tr(), QT_TR_NOOP, QT_TRANSLATE_NOOP and QCoreApplication::translate for the same reason.

Inside member functions and the constructor the fix is simple. The class derives from QGroupBox, so tr() is available and uses the class name as its context, and each user-facing literal becomes tr("..."). I keep the object names such as cmdTotalsShow, lblTotalsYear and fraCategoryTotals as QStringLiteral. They are identifiers, not display text, and they must not change with the language. The "%1" placeholder in the saved-as message stays inside the translatable source, and .arg() is applied to the translated result, so translators can move the file name wherever their grammar needs it.

tellNotPrinted is the awkward case. It is a free function in an anonymous namespace, so there is no tr() to call. I could turn it into a member, but it takes a pellar::Desk and nothing from the panel, and making it a member would change its shape just for translation. I use QCoreApplication::translate with the explicit context "CategoryTotalsPanel" instead, which needs the QCoreApplication include. Because it shares the class's context, its "Category Totals" title lands in the same translation context as the tr("Category Totals") used elsewhere in the panel, and one translation serves both. The deposit-history code handles its free helpers the same way, with a fixed context string.

There are some edge cases. Accelerator ampersands such as "&Show", "Pre&view" and "Save as P&DF..." go into the source text unchanged, so translators choose the mnemonic in their own language. pellar::ui::printKeys and the Return-key wiring work on the button objects, not their text, so they should keep working whatever the captions become. barChart already takes a QString title, so passing tr() output needs no change to its signature. The month and category axis captions come from data built elsewhere in fillCharts. This change leaves them as they are, and they probably need a separate look to decide whether month names are localized. kProgramTitle is the program's name and stays untranslated.

Some reformatting comes along with this. Replacing the longer QStringLiteral(...) calls with the shorter tr(...) lets several calls fit on fewer lines. That is just clang-format reflowing and does not change behaviour.

A test should pin down two things. First, with no translator installed, every caption, tooltip, chart title and message is still exactly the same English text, so existing UI tests that find widgets by object name and check their text keep passing. Second, with a test QTranslator loaded for the "CategoryTotalsPanel" context, the group box title, a button caption and the tellNotPrinted message title all come out translated. That shows both the tr() path and the QCoreApplication::translate path resolve to the same context. It is also worth running lupdate to confirm that all the new strings are extracted under that context.